Both the monitor dialog and the background clock jobs build and wire their own channel, status query, firmware loader and commander. The glue code that routes the clock's replies and close events to the right engine is duplicated. The monitor should instead use one shared clock session that owns those engines, so connection handling behaves the same everywhere.

Today CMonitorDlg holds its own channel_, query_, commander_, loader_ and transfer_ members. It wires channel_ receive and peer-close events by hand, forwarding the close to loader_.PeerClosed. It ticks loader_ and query_ separately and sets the address text on query_ and loader_. ChannelJob and StatusJob repeat much of this wiring. The monitor's accessors, such as Channel, Query and Loader, now forward to the single session_ member. So in the firmware-load file I need to route every engine call through session_: the Reset in ResetFirmwareLoad, and in OnFirmwareLoad the periodic flag, the Active check, CloseFile, IsOpen and Start.

I am keeping the accessor calls rather than caching references, so the session stays the only owner. The behaviour must not change. If a load is already active, a second request closes the file and the monitor. Choosing no file still returns without starting a load. A failed Start still closes the monitor.

A test should pin down three things. With a load active, OnFirmwareLoad closes the monitor. The load clears the periodic query flag. A peer close during a load still reaches the loader through the session's routing. That routing probably needs a check, since the explicit onPeerClosed forwarding goes away.